A replay device that plays the demo scene can only deliver Motion-JPEG or raw frames. When the filter after it asks for H.264, the source still produces raw RGB24 through a converter, so the demo cannot stand in for an H.264-capable camera. Replay should deliver H.264 when H.264 is asked for.

Today ReplayBackend::MakeSource copies the device as a demo scene and reads the media of the requested caps. It sets the made type to "MJPG" when the caps start with image/jpeg and to "RGB24" otherwise. For anything other than JPEG it puts a videoconvert in a bin after the source. A video/x-h264 request therefore ends up as RGB24 through the converter, and that cannot meet H.264 caps. Elsewhere, MediaOfType now maps "H264" to video/x-h264 and cameras can report H.264 as their usual type, so the replay source has to follow.

I compute CapsOf(format) once and check it for both prefixes. The type becomes "MJPG", "H264" or "RGB24". Like JPEG, H.264 is handed to MakeVirtualSourceElement as encoded and skips the videoconvert bin. The converter only makes sense for raw layouts, because it cannot produce an encoded stream. I still need to check that MakeVirtualSourceElement actually encodes the "H264" type for a demo scene. A test should pin down that a replay asked for video/x-h264 yields H.264 caps with no converter in between.